On Windows, the output file this tool creates is opened with a Unix-style octal permission mode. The Windows CRT does not understand that mode. The file should be created with proper read/write permissions on Windows, and the POSIX path should keep its behaviour.

Right now the Windows branch calls ::_open with _O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY and passes 0666 as the permission argument. The MSVC _open only takes _S_IREAD and _S_IWRITE for pmode, so the octal value is the wrong way to express "readable and writable". I want to pass _S_IREAD | _S_IWRITE instead. Those constants live in sys/stat.h, so I need to include that in the _WIN32 block. Putting 0666 through a define would keep the mismatch, so using the CRT's own flags is cleaner.

The _O_* flags probably come from fcntl.h on Windows too. So I'm moving that include out of the #else branch and making it unconditional, which also keeps the POSIX open with O_CLOEXEC compiling as before. The POSIX call itself stays the same. A test should check that on Windows the created file is writable and not read-only, and that an existing file still gets truncated.